Link event tracking keeps growing for as long as a session runs. Every loss burst adds an ended event, plus start and end notices that pile up when nobody collects them, so a long session at a high frame rate holds more and more of them. Memory use should stay capped however many events happen. The per-kind and per-severity counts and the overall total must stay exact, the most recent events must still be available, and a caller should be able to tell that uncollected notices were discarded.

Today `link_events_t` appends each ended event to the list behind `ended()` and queues a start and an end change that wait until `take_changes()` is called. Nothing trims either container. A viewer that never drains changes, or a 25-minute run with a burst every few seconds, leaves them growing without bound. I want fixed caps: `ended()` keeps only the newest `MAX_RECENT` and drops the oldest, since the newest are what a viewer shows. The change queue stops at `MAX_CHANGES`, and a `dropped_changes()` counter records every change that did not fit. I could let counting fall back on the list sizes, but then trimming would corrupt them, so `count()` and a separate `total()` must be kept as running tallies that do not depend on what is retained.

The test generates 1500 s at 120 frames a second, injecting 10 missing frames every 300 frames after the first, which gives 599 losses. It should pin the loss count summed over both severities and the total at 599, `ended()` at exactly `MAX_RECENT`, and the change queue at `MAX_CHANGES` with `2 * 599 - MAX_CHANGES` dropped. This proves that every start and end is either kept or counted. It should also check that the last retained event is the final burst, with count 10 and a start moved back 80 ms. That start probably comes from the lost frames at integer-rounded 8 ms spacing, which confirms the oldest entries are the ones evicted.